`kestrom-cli chips --list` reads every row from the single ROM it is given. That is wrong for version 3 lists whose rows come from several source ROMs. It also never checks that a list was made from the ROM it is used with. Chips should take each row from that row's own source. They should refuse a list recorded for another ROM unless the user passes `--ignore-source`, as build already does.

Today runChips loads one RomImage from the given ROM and passes it to exportChips. With a list, each row's data is taken from that image, and list.recipe only supplies the raw-PRG size. A version 3 list naming several sources therefore gets rows read from the wrong ROM. A version 2 list's recorded source SHA-1 is also ignored. The build command already handles both cases with a BuildSources class. I am moving that logic into a shared ListSourceImages (cli/list_sources.h) so chips reuses it rather than copying it. exportChips now takes RowSources, with the first source standing in for the ROM when whole areas are exported.

The usage line needs the new flag, nested under --list because it only matters there. The chips command also needs the flag registered. One edge case is a list that fails to parse. I still load the ROM first so ROM errors are reported before the list message. For the test: a mixed-source list writes alpha.prg.bin and alpha.chr.bin from the right ROMs. A v2 list used with another ROM exits 1 with 列表文件来自另一个ROM and creates no output directory. --ignore-source makes the same run succeed.